The game's renderer draws every caption, button label, tooltip, message box, notice and hotspot tag exactly as written in the Czech sources. A player who picks English still sees Czech everywhere. All of that text should appear in the language in use, and message boxes should be sized to the translated text.

A second problem: when a scene picture cannot be decoded during play, the picture box is left empty without a word, and a font that will not open gives only a vague "missing or unreadable" error. Either failure should end the game and name the damaged file.

Today every text path in the renderer hands the control's raw string to `text()`. That covers `drawLabel`, `drawButton`, `drawTooltip`, `messageBoxRect`, `drawMessageBox`, `drawOutlines` and `drawNotice`. The strings are Czech because the forms and the game logic carry them in Czech. I don't want to rewrite captions inside the forms, because game code probably compares or sets them as Czech strings. So I'll keep Czech as the key everywhere and translate only at the moment of drawing, with `i18n::translate`. Each of those calls wraps its string in the translation. `drawNotice` takes a `string_view`, and translate's result replaces the `std::string` copy there. The message box title "Trovanka 2" is a name, not text to translate, so it stays as it is.

The message box needs care. `messageBoxRect` measures the body to size the box, and `drawMessageBox` draws it. Both must wrap the same translated string, or the box will be too short for English text. I'll rename the parameter to `czech` so it is clear what callers pass. The header comment will say that every text is given in Czech and drawn in the language in use. `messageBoxOkRect` still takes the Czech string. It needs a check that it derives its position through `messageBoxRect`, so the OK button's hit area matches what is drawn. The text cache keyed by owner pointer also needs a look: if the language can change while the game runs, the cache must notice that the drawn string differs and render it again.

`wrapLines` currently sits in the anonymous namespace. I'll move it out and declare it in the renderer header, with its contract stated there. It splits at spaces to fit `wrap` pixels, keeps explicit line breaks, leaves a word wider than the line whole, and with `wrap` 0 splits only at the breaks. A test can then check it directly. This probably matters now because English lines break in different places than Czech ones.

For pictures, the PictureBox branch calls `pictures_->get` and silently draws nothing when it returns null. `get` decodes on the spot for anything it hasn't cached, so a null result means the file failed to decode even though the start-up check passed. Showing a hole in a scene is worse than stopping. I'll throw `MissingAsset` using the new two-argument form, which reads "damaged file: … (cannot be decoded)", and use `Pictures::file` to name the path. Since `get` now resolves an English variant internally, I should check that the path named is the file that was actually tried. The font failure in `Renderer::font` gets the same treatment, with "cannot be opened as a font".

Throwing from inside drawing only works if the platform catches `MissingAsset` during play and ends the program through the desktop's failure route, with status 1 and the message. The platform side is gaining a wrapper for exactly that. I need to confirm that every draw call goes through it, so the exception never escapes the SDL loop uncaught.

Tests should cover these behaviours:
- With English selected, labels, buttons and message boxes render the translated string, and the message box height follows the translated text.
- `wrapLines` keeps explicit breaks, never splits a long word, and at width 0 splits only at line breaks.
- The exact `MissingAsset` message text for both damage cases.
- A picture box whose picture cannot be decoded throws rather than returning quietly.